Computing percentile curves from a finished simulation means first copying every realization's RPP curve and intercept/gradient pair into an InterfaceSamples buffer, one add call at a time, before any percentiles are taken. For large runs, such as fifty thousand realizations, this is wasteful. Percentiles should come straight from the result's stored curves and pairs, with identical numbers.

Right now the percentile benchmark over realization curves, and the command-line PercentilesOf, build an InterfaceSamples by reserving result.added() slots and looping over result.rpp and result.interceptGradient. Only then do they call PercentileCurves. The copy is pure overhead, and it sits inside the timed loop of BM_PercentilesOfRealizationCurves. So I want a PercentileCurves overload that takes the curve vector and the vector of two-element pairs directly, and I will switch both callers to it. I am keeping the InterfaceSamples overload because the stored-interfaces path still builds samples through SampleInterfaces. There and in the controller the samples are never modified, so I will mark them const. That probably means the existing overload takes its argument by const reference, which I need to check.

A test should pin down that percentiles of whole curves equal those of the same curves added one by one. Since large inputs may take a faster selection route, tests should also compare against sorting for scrambled, ascending, descending, heavily tied and all-equal data, across levels from 0 through 100.